A run that is given a device, a pipe, a directory or a huge file as names.dat, the input data file or the profile file can hang reading for ever or use up memory. It should stop at once with an input error naming the file and saying what is wrong. No valid input file of these kinds is ever more than a few hundred kB.

Today ReadRunControl opens names.dat with a plain ifstream and only checks that it opened. ReadRunInput refuses a directory and otherwise hands the path to ReadWholeFile. Neither checks for a regular file or the size. Pointing either one at a FIFO or a character device blocks or reads without end, and a very large regular file is loaded whole. I want one shared reader in the header, next to ResolveRunFile. It calls status() first, throws "cannot open" when the file is missing, and refuses anything that is not a regular file before opening it, since opening a pipe can already block. It then compares file_size against a bound of 4 MiB, which leaves plenty of room above what the model's capacities allow.

The size can change between the stat and the read. So I read one byte more than the size found and check gcount against the bound again. ReadRunControl then parses from an istringstream, and ReadRunInput gets the text from the same reader. Any remaining callers of ReadWholeFile probably need a look. Tests should cover a missing file, a directory, a FIFO, a file just over the bound, and one exactly at the bound, which must still be accepted.